Saving a table to an SQL flat genre should treat the table's keys the way the database treats column names, which is without regard to case. Today a table whose keys name one column twice, such as "A" and "A" or "a" and "A", is not caught before the save, so one index may be stored and the other silently dropped. Such a save should be refused before anything in the genre is deleted, and the error should name both indices. Keys that name no column, or are empty, must also leave the genre untouched. Keys that differ from the columns only in case must keep working.

Without categories, a flat save replaces every row of the genre. The protocol's setData weighs the table's values against what the table holds, builds the rows from the table, and writes them in batches. Each batch carries the key list taken from item 0 of each index. Nothing checks that the keys are distinct the way the database matches names. So a key list like "a", "B", "A" reaches the sink, and one column may take the value of one index while the other index is lost. I want setData to refuse that before the sink sees any statement. I will do it through a distinctness check on the rows (ColumnNames::distinct) that runs before the weighing, so no delete is ever issued. Its message should name the first two clashing indices and their keys as given, for example "the keys of indices 0 ('a') and 2 ('A') name one column".

I am not going to keep my own list of the genre's columns to test keys against. The database already refuses a key that names no column ("Invalid column name 'Z'.") and an empty key ("An object or column name is missing or empty"). Duplicates are the one case that needs comparing keys with each other, and only case-insensitive equality is needed for that. The comparison has to fold case the way the database does. Otherwise "a" and "A" would pass as different keys.

This test goes against a real table, Keys, with columns A, B and C and one row of 'old' values. It runs four cases: all keys empty, "A" twice, "a"/"B"/"A", and a key "Z" that names no column. For each case it checks that the error begins with the expected text. It also checks that the old row still loads under old[A] and that no row loads under 1[A]. That way the genre is shown unchanged both when the protocol refuses the save and when the database does. The last part saves keys "a", "c", "b" in a different order from the table's columns. It then checks that B holds 2, C holds 3, and the old row is gone, which shows that case-only differences still map each index to its column.

The weighing changes in the same place. Each row writes a value for every index, NULL where the index has no cell. Those NULLs should be weighed as their keyword, and the count of values should be capped. That is separate from this test, and a protocol-level test covers it.